When the editor cannot open a file, it only says "Failed to open file" and never why: too large, missing, or something else. The user is left guessing. Separately, saving a document whose file another program has changed since it was read silently replaces that program's version, and Save All does the same. Failure messages should carry a reason that starts with the path. Saves, including those from Save All, should ask before overwriting a file that changed on disk. A "no" should not count as a failure.

Right now `openInEditor` treats `loadFile` as a yes/no. On failure it closes the new window and calls `services_.message` with "Failed to open file", so the `FileResult` that says why is lost. I'll have `loadFile` return the `FileResult` itself. `openInEditor` can then pass it to `services_.failure` along with a detail string built from the path and that result. The save side needs similar work in the child window. It should remember the disk size as well as the modification time, so a change that keeps the same timestamp is still caught. Before writing to its own path it should ask whether to overwrite if the file changed on disk since it was read, and the answer "no" should be an outcome of its own, not a failure.

The document-command tests have to follow. I want a test with two failing opens. The first is a file one byte over `TextModel::Capacity`. Its detail should start with the path and include the size limit, which the test expects as "1,048,574 bytes". The second is a path that doesn't exist, whose detail should say "does not exist". Both calls must return nullptr and leave `windowCount()` at zero, so the half-made window really closes. I'll check the headline messages and the details as separate lists, on the assumption that the fake services record them apart.

The existing Save All test already writes "other program" over the clean file and expects our text to win. Under the new rule that save asks first, so the fake needs a queued yes in `yesNoAnswers`. The test should then pin the exact question text and that it is asked only once. The untitled document's save dialog is cancelled and should not trigger a question. `messages` should stay empty, because neither the cancel nor the agreed overwrite is a failure. I'll also update the comment to say the overwrite now needs the user's agreement.